When `watch` or `analyse` starts, the stored settings are not checked before the run begins. A hand-edited or old stored value that "Ok" would refuse, such as MinKBps=abc, is only caught when the first file is judged. At that point the watch halts partway. The watch also applies its `--set` overrides only after it has started up, so a stored processed folder that an override replaces can still get created.

Every run should start from the stored settings with its overrides on top, checked in full before anything acts on them. Any bad value should end the run at once, with the message "Ok" gives and exit code 2. `watch --set`, `analyse --set` and `settings` should all read NAME=VALUE items the same way.

Today RunWatchCommand builds a plain Settings, hands it to WatchCycle, and calls ReadTotals and Startup. Only after that does it loop over the overrides: it splits each item at the first '=', calls SetValue, and then runs ValidateForOk and ConvertErrorThreshold. That validation only happens when overrides is non-empty. The analyse command has its own LoadSettingsForRun with the same split-and-SetValue loop and the same guarded ValidateForOk. So a bad stored text with no overrides is never checked up front. It surfaces as a conversion error while a file is judged, which is what the Disposition test AStoredMinimumThatIsNotAWholeNumberHaltsTheWatch pins today. Because the overrides land after Startup, the stored ProcessedDir is probably acted on, and probably made, before an override names another folder.

The root issue is that the run works on raw texts and converts them late and repeatedly. One fix the code suggests is to run ValidateForOk unconditionally and move the override loop above Startup. That would close both holes, but WatchCycle would still receive unchecked strings and parse them per file. I would rather introduce a CheckedSettings type that holds every value already converted. The folders become fs::path with a trailing "/". MinFrequence and MinKBps become a QualityLimit that keeps both the number and the original text for the log. ErrorThreshold is computed once from MaxErrorsPercentage, rounded away from zero, so "0.125" gives 13. With that type, acting on an unchecked text becomes impossible rather than merely avoided. Settings then probably no longer needs its own ErrorThreshold, and tests that read it should go through CheckedSettings::From instead.

ReadCheckedSettings(overrides, &error) reads the store, applies the overrides in order, and returns nothing with the message "Ok" would give when anything fails. It must not create any folder, because analyse files nothing and the watch makes its folders itself. ApplyOverrides(Settings&, items) becomes the single NAME=VALUE parser for watch, analyse and the settings command. It checks only shape and names: a missing or leading '=', an empty item, an unknown or wrongly cased name, and switches that are not 1 or 0. The value itself is left for the checks of "Ok" that follow. Splitting at the first '=' keeps "FileNaming=a=b" intact, a later override of the same name wins, and processing stops at the first malformed item.

Edge cases I want covered: leading spaces and a '+' sign in integer texts are accepted, and the original text is kept as written. "44.1" is refused as an integer. A non-number percentage gets the floating point message. A ProcessedDir inside CheckDir gets kSameDirectoriesMessage. In each of these cases, an override that fixes the value lets the run start.

Beyond this file, RunWatchCommand should call ReadCheckedSettings before constructing WatchHost and WatchCycle, and print "sorvanto watch: " plus the refusal with exit 2. WatchCycle takes a CheckedSettings, so the watch test fixture rebuilds it with StoredSettings() after saving. The Disposition test about a halting watch goes away, since that situation can no longer arise mid-run. The analyse command also drops LoadSettingsForRun in favour of the shared reader.

The store tests should pin down several things. Defaults and a save/load round trip should give the expected ErrorThreshold. Every converted field should be checked, including that the processed folder does not exist after a read. Each bad stored text should produce its exact message and be fixable by an override. Overrides should layer in order. Each malformed override message should come out identically from ApplyOverrides and from ReadCheckedSettings. Finally, ApplyOverrides should accept "MinKBps=abc" untouched. Command-line tests should confirm that an overridden processed folder is never made and that bad stored settings stop both watch and analyse with exit 2 before any file moves.